Each SSH connection to a blog's server can leave its TCP socket, or its ssh-agent socket, open after it ends. The code assumes libssh always closes both with the session, but on some ways out it does not. A long session that publishes many times, or hits a silent server, keeps piling up file descriptors. Every connection should give back both of its sockets however it ends, without ever closing a descriptor that now belongs to something else.

Right now the constructor hands the TCP descriptor to libssh through SSH_OPTIONS_FD, and connectAgent hands the agent descriptor over with ssh_set_agent_socket. The comments say libssh owns them from then on and closes them with the session. close() frees the session and releases the watch, and after that nothing else touches the sockets. That assumption fails on some paths, so the descriptors leak. I can't just close both fds myself after the session is freed, because when libssh did close one, the number may already have been reused by another open, and closing it would break an unrelated file. So when I hand each socket over I record its st_dev and st_ino from fstat. After the session is freed, I close the fd only if fstat still works and reports the same device and inode. Either way I reset fd to -1 so a second close() does nothing. If fstat fails at remember time, nothing is recorded and nothing gets closed. The agent socket is recorded only after ssh_set_agent_socket succeeds, since the failure path there already closes it.

The header needs the small struct and sys/types.h, and this file needs sys/stat.h. A test should do one publish first so the host key is recorded, then count the entries in /proc/self/fd, publish several more times using the agent, and run one publish against a silent server that must fail. The count afterwards should equal the earlier count plus one, that one being the silent server's own listening socket.